The start-up benchmark does not measure what a user sees at start-up. It builds the main window so that it lists both panes before it shows, and the program itself does not start that way. The benchmark should time the real start, up to the first paint of the window, so its number can be compared fairly with the empty-window baseline.

Today the benchmark builds a default MainForm, and that form lists both panes while it is made. Only then does it paint, and QuitAtFirstPaint ends the run. The measured time therefore includes listing the current folder. The program itself sets MainFormOptions::listAfterFirstPaint, so it paints first and lists afterwards. The number no longer matches a real start.

I pass options with listAfterFirstPaint set to true, as the program does. Now the first paint comes before any listing, and the end point has to be tight. Once painted, the form probably starts listing, and a quit that goes back through the event loop could let that work run and be counted. So I switch to EndAtFirstPaint, which flushes output and calls _Exit inside the paint event filter. I move bench_emptywindow to the same class so the baseline ends the same way. The header comment now says the run ends before the panes are listed. A check should confirm that no listing starts before the process exits.